A live capture that runs for a long time, such as a logger left running for hours, is calibrated by reading the whole recording into memory. That happens both for the early-stop check against the target and for the final report. Memory therefore grows with the length of the session, and a long enough capture can exhaust it.

A long capture should still be calibrated, in bounded memory, from its still stretches. The tool should tell the user when it does this and how to get the in-memory rest search instead. Results should match what an --auto --method stretches run gives on the saved file.

Today `Capture::confirmStop` checks whether the target has been reached by calling `calibrateAuto(readRecording(capturePath_, read), c)`. That loads the entire capture file every time it runs. At the end, `run()` builds a batch options object with `autoMode` set and the capture path as its positional, and hands it to the normal --auto path. That path probably reads the recording into memory as well. Nothing bounds either step. The rests' search holds every sample, so a capture that keeps growing means memory that keeps growing. The tool already tracks stretches incrementally while reading, so only the calibrations, the early-stop check and the final one, have this problem.

I want a line-count threshold above which the capture goes to the stretches method, reading the file as a stream. `lines_` is already counted while consuming input, so it is the natural measure. I'll put the constant near the top of the file next to the other fixed tables. I'll pick 2,000,000 lines and note in a comment what that means in memory and in time: about 70 MB at most for the rests' search, a few minutes at 10 kHz or half an hour at 1 kHz.

In `confirmStop`, when `lines_` exceeds the threshold and the user gave no `--method`, I'll set `c.method = Method::kStretches` and call `calibrateStretchesStreaming(capturePath_, read, c)` instead of reading the recording. That streaming entry point needs checking: I need to confirm it exists with that signature and returns a `Result` with the same quality fields. The check that follows still compares `expectedErrorMg` against `target_`.

For the final batch, I'll set `batch.method = "stretches"` under the same condition. The batch path should then pick the streaming route for that method, which probably means checking how it dispatches.

An explicit `--method` must always win. A user who asks for six-rest gets it and accepts the memory cost. The event message names that option as the way back.

Plotting probably needs the samples in memory, so I'll skip the switch when `plotPath` is non-empty. That condition appears only in `run()`. `confirmStop` doesn't plot, so it only checks the method.

The alternative would be a streaming rests' search, which is a much larger piece of work. Another option is to always use stretches for live captures. That would change results for ordinary short sessions, where the rest search is the better fit. A threshold keeps short captures exactly as they are.

The switch has to be visible. The user sees a different method than the one --auto would choose for a short file. So I'll emit an event saying the capture holds more than 2000000 lines and was calibrated from its still stretches, read as a stream, and naming `--method six-rest` as the in-memory alternative.

While I'm in this file, several long lines exceed the formatter's width: in `scale`, `decideLayout`, `holdNext`, `arrival`, `afterChunk`, `run` and the capture write loop. I'll rewrap them with no behaviour change. The live tests get the same treatment.

The test should generate a session with enough rest samples to pass 2,000,000 lines and no motion, then run `--live` on the file with `--save` and `--json`. It should expect exit status 0 and the message on stderr. It should expect the JSON report's calibration method to be "stretches". It should also compare against `--auto --method stretches` run on the saved capture, so the two routes are pinned to the same result.